The design-search benchmark only times the search with no gravity loads on the beam, so it never measures the case that now matters. The search's default code is becoming both, because FEMA 350 alone lists beams that would hinge in the span under gravity load. We want the benchmark to also time the search under a realistic uniform load, 1.84 k/ft over the 30 ft span, for each code and thread count. The under-50 ms target for both codes on two threads should hold with and without load.

Today BM_SearchDesigns builds its inputs from Inputs(), which sets only Length to 30 on top of NewDesignInputs(). It runs over threads {2, 1} and code {0, 1, 2}, where 2 means both. No distributed dead or live load is ever set, so every benchmark runs the unloaded case. Under gravity load the AISC side checks where the beam hinges, and light beams fail. A search that rejects many pairs, or one that computes more per pair, can cost differently, so the unloaded numbers may not show the default search as users run it.

I'll give Inputs a defaulted bool so the other callers stay unchanged. When the bool is true, it sets DistDL[0] to "1" and DistLL[0] to "1.28", which sum to 2.28 k/ft. These are the same values the new test uses to show that FEMA 350 alone lists W 6x25 on W 12x45, so the benchmark measures the exact scenario that motivates the change. Adding a third axis {0, 1} to ArgsProduct, and extending ArgNames to match, keeps the full product of threads, code and loads without writing a separate benchmark. The argument comment and the file header should name the load axis. The header should also restate the target as both codes on two threads.

The loads flag is read as state.range(2) != 0, so only the two values in the product matter. The designs counter still reports how many pairs pass. In the loaded runs it should come out smaller for both codes than for FEMA 350 alone, which is a quick sanity check. Correctness itself is pinned down by the unit test, not by this benchmark.